Converting a Windows icon into the pixel data that X11 expects currently does its own cleanup by hand. It makes a scratch device context just to read the icon's colour and mask bitmaps. Then it frees that context and both bitmaps with separate calls at the end. This cleanup is fragile: any early return added later, or any new path through the function, can leak GDI objects. The reader also has to check each branch to be sure nothing escapes. The icon's bitmaps should be released automatically however the function exits, and the pixel output should stay the same as today.

Today IconData gets the icon's size and its ICONINFO, then creates a memory DC with CreateCompatibleDC(0). It passes that DC to ReadPixels for hbmColor and hbmMask, but only when both the DC and the bitmap exist. Afterwards it calls DeleteDC and DeleteObject on each one by hand. GetIconInfo hands the caller copies of both bitmaps, so freeing them is required. Freeing them by hand means every future return between GetIconInfo and the cleanup is a leak waiting to happen. The DC exists only to satisfy GetDIBits, and that call works with a null DC when reading a bitmap into a 32-bit DIB. So I can drop the DC entirely rather than wrap it as well.

I'll change ReadPixels to take an HGDIOBJ, return empty when it is null, and call GetDIBits with a null DC, casting the object to HBITMAP. In IconData, I'll wrap info.hbmColor and info.hbmMask in OwnedGdiObject from the gdi owners header right after GetIconInfo succeeds. I'll comment that these copies are ours to free. The wrappers then release them on every exit, including the existing `colour.empty()` early return. This replaces the include of the dc header with the owners header. I need to check that OwnedGdiObject accepts a null handle without calling DeleteObject. The mask is often a monochrome bitmap, and GetDIBits with a null DC should still convert it to 32 bits as before. That is the one behaviour to confirm. The rest of IconData, which assembles the data, is unchanged.

A test should feed IconData both a colour icon and a mask-only icon. It should confirm that the leading width and height entries and the pixel values match what the code produced before. Ideally it also confirms that the process's GDI object count does not grow across repeated calls.